Reading an integer field checks the whole value once to confirm it is all digits and then walks it a second time to build the number. Integer reads happen constantly during a tick, so this should take one pass, with unchanged results for every input.

Today `Query::integer` takes the raw text and, if it is non-empty and at most `safeDigits` (18) characters, runs `std::all_of` to check every character is a digit. Only then does it loop again to accumulate the value. Anything else goes to `std::from_chars`. I want to fold the check into the accumulation loop. Each character becomes `c - '0'` cast to unsigned char, a flag tracks whether every one was at most 9, and the number is returned only if the flag holds. Otherwise control falls through to `from_chars` exactly as before.

The catch is that a non-digit turns into a byte value up to 255, and after up to 18 steps of times-ten-plus-that, a signed accumulator could overflow, which is undefined. So the accumulator is `quint64`, where wraparound is defined and the garbage is simply thrown away. When every character is a digit, 18 nines still fit in qint64, so the final cast is exact. `<algorithm>` is no longer needed. A test should pin down the results: plain digits up to 18 characters (including 18 nines), a leading minus, an embedded letter, high-bit bytes, empty text and 19+ digits. Each should match `from_chars`.